Two problems in Actor. First, hit-testing an actor crashes or reads past the end when its frame record has a nonzero frame count but no bounding box for the current frame, as happens when a record is built short. Such a frame should never be hit. Second, the draw offset math can overflow signed integers for extreme positions. It should wrap to a defined, off-screen spot instead.

hitTest currently returns early only when current_ is null or frameCount is zero. After that it calls currentBox(), which probably indexes frameSet->boxes by frameIndex. A record can claim more frames than it has boxes, so that lookup runs off the vector or dereferences an empty entry. frameCount alone isn't a reliable guard. I'll check frameIndex against boxes.size() and also reject a null box entry, returning false in both cases. Padding the record with boxes at load time would hide the mismatch. Failing the hit test matches "nothing to hit". A test should build one record with frameCount set to 2 and boxes cleared, then expect hitTest(0, 0) to be false.

In draw, x and y are unsigned. Casting them to int32_t and then subtracting viewX and adding screenX in signed arithmetic can overflow, which is undefined. Doing the sum in uint32_t and casting once at the end gives a defined wrap. A wrapped position lands far off screen, which is fine for drawing.